The repository's create, update and archive coroutines, along with the other repositories' write paths, should send their requests reliably. Today each builds its query as a temporary inside a single co_await expression, and that temporary has to stay alive across the suspension.

Each write method chains m_client->from(m_table) with insert or update and eq, then calls execute(), all inside one co_await. The RestQuery that from() returns is an unnamed temporary. It has to outlive the suspension while the request is in flight. That should hold in theory, but compiler handling of temporaries inside co_await expressions is a common source of trouble, so I want the query to be a named local in the coroutine frame. I will store from()'s result in a RestQuery local, apply insert/update/eq as a separate statement, and then co_await query.execute(). The same pattern is needed in the cliente, atendimento externo, profile and responsável repositories. I am doing the same for temporaries passed into co_awaited calls elsewhere, such as profileFor and invokeFunction's arguments.

The risk is that the results of update(...).eq(...) are now discarded. That is correct only if those builders change the query in place and return a reference to it. If they return a new copy, the filter or payload is silently lost, so RestQuery needs a look. A test should check that update and archive send the id filter and the expected body, and that create posts the inserted record.